When fault injection is on, the player schedules a new fault as soon as the previous one fires. A save takes 5,769 writes, so with a failure rate of one in 500 its retries keep getting hit and the save never finishes. After each fault the game should be able to complete a file before the next fault is scheduled.

Today the player schedules a Fault script event whenever faults are enabled and either no fault is armed or `files_.faults_fired()` has moved past `fired_seen_`. The moment a fault fires, another is armed in the same step. A long save, 5,769 writes, then sees fault after fault. Each retry is cut short before it reaches the rename, so the run never gets a completed file to check. What should gate re-arming is progress by the game, not the passing of steps.

I'll separate the two things. The first check only notices that a fault fired: it records the new count and disarms. Arming happens only when faults are on, nothing is armed, and a new flag, `completed_since_fault_`, is set. That flag is cleared when a fault fires and set in `renamed()`. It must be set before the early return, because a rename counts as completion even when no game is loaded or checks are pending. It starts true so the first fault still arms. A test should run a long save under faults and confirm that it eventually completes, and that a new fault is armed only after a rename.